Today a caller can make a command packet from bytes of its own and set its length separately. That lets it put a byte in front of a frame, or join two frames into one send, and whoever reads the frame header then misjudges what goes to the device. A packet should be exactly one frame as the frame builder makes it. A packet with no bytes should never be queued or sent.

The send-queue code depends on CPacket keeping two things apart: the byte buffer and a recorded length. NextChunk guards against the two disagreeing by cutting reports by HeldLength(), which never goes past the buffer. ToSendData turns away only a null pointer. Once CPacket's bytes come only from the frame builder, they can't change afterwards, and its length is just the buffer size. The guard has nothing left to protect against, so NextChunk can use GetLength() directly. I keep the early return when chunk_ has reached the length.

One case is left. A CPacket can still be moved from, and that leaves an empty frame with length 0 and null data. ToSendData should reject that the same way it rejects null, so the command engine queues nothing. The tests should pin down three things. A moved-from frame gives a count of 0 and a null head. Reports split at 64 bytes for built frames. The second report of a 65-byte frame carries the trailer. The old test for a length longer than the buffer goes, because that state can no longer be built.